The modulation ring on the modulated knob assumes a fixed sweep, so it can sit in the wrong place when a knob's style sets different start and end angles. The ring, and the dot that marks the modulated position, should follow each knob's own style so they line up with the knob they sit on.

Right now getRingGeometry takes only the area, the modulated position and the knob's own position, the two positions each 0..1 of the travel. Nothing tells it which angles that travel covers, so the sweep must come from something fixed, not from the knob being drawn. A knob whose KnobStyle uses a different start or end angle would get a ring and dot that do not match its pointer. I will pass the KnobStyle in by const reference as the first argument. That keeps the function static, callable from any thread, and free of allocation. I prefer this to making it a member that reads the knob's style, because tests and other callers can then get the geometry without a component. The doc comment should say that positions map from the style's start angle to its end angle.

Every caller needs updating. drawKnob probably passes its own style. The EchoPanel test now passes time.getStyle(). That test should still check that the pixel at the dot's centre differs between the modulated render and the plain one. A useful further test would use a style with a non-default angle range and check that the dot moves with it. At positions 0 and 1, the dot should land exactly on the style's start and end angles.